Moving a file with --relocate leaves bootable discs broken. If the moved file is a boot image, the El Torito boot catalog still loads it from its old sector. If the entry loads the whole image, its sector count also no longer matches the new size. A file that holds the boot catalog itself can be moved away from the sector the boot record names. Separately, replacing an empty file changes only the record found by name, so its Joliet or other tree twin keeps the old size. Replacements should keep boot entries and every tree's records consistent, and should refuse moves that cannot be kept consistent.

Today plan_replacement gathers a file's records in two ways: the record found by name, and any non-directory record in any tree with the same extent and data length. When relocating, it calls find_hole and fills in plan.moved. update_records then rewrites only directory records. The map already claims the boot catalog and the boot images it names, so a move cannot land on them. Nothing updates the catalog when the moved file is a boot image, so its entry keeps the old load sector. The rule for empty files is deliberately narrow: empty files that share a sector are not treated as the same file. As a result, the Joliet record of an empty file is never found.

For the boot side, the map first needs to keep the catalog sectors and each entry's position, media, count, load sector and loaded sectors, not just a claim. With those I can judge a move before choosing a destination. If the moved run contains a boot catalog, I refuse, because the boot record names that sector and I do not rewrite it. If an entry loads from inside the file but not from its first sector, or loads more sectors than the file has, I also refuse. For an emulated diskette (media 1 to 3), the image size is fixed by the media, so I refuse when the new size exceeds the diskette's bytes.

Otherwise the entry follows the move: its load sector becomes new_first. The count field needs care. It counts 512-byte sectors. If it loads less than the old file, it stays as it is. If it loads the whole file without emulation, I recognise two conventions: four times the file's sectors, or the byte size rounded up to 512. In either case I recompute it the same way for the new size. Any other count that still covers the file is ambiguous, so I refuse rather than guess. A count above UINT16_MAX cannot be stored and is refused too. I run this check before find_hole, so a blocker is reported wherever the file would have gone.

Writing happens in update_records. When the sector being written is a catalog with planned moves, it stores the count little-endian at boot_field::COUNT and the load at boot_field::LOAD, offset from the entry's position in user data. record_sectors must include the catalog sectors so the writer visits them. boot_catalog_sector lets the writer's trace label such a sector as a boot catalog rather than a directory. print_record_changes reports each entry's sector change and whether the count changed.

For empty files, I add a third way to match: the same path in another tree, non-directory and also empty. same_path compares paths part by part through match_name, requiring an exact match. It ignores a version unless both parts carry one, and drops a trailing dot unless the part is just a dot. This should match "/README.TXT;1" against a Joliet "/readme.txt" without matching unrelated empty files.

Tests should cover several cases. Relocating a no-emulation boot image should rewrite the load sector and recompute a whole-file count in both conventions. A partial count should stay unchanged. A diskette image grown past its media size should be refused. So should a file holding the catalog, an entry loading from mid-file, and an ambiguous count. Finally, an empty file replaced in one tree should have its other tree's record updated.